The program object is bolted to the games. It asks the games folder for a fixed per-game screen-making function, and tests can only swap a game's screen in afterwards. It also carries the form key-preview logic inside itself as a Qt event filter. That makes it a QObject for no other reason. The options dialog also has no clean way to tell the games that options changed.

Games should instead join the program by registration, with each screen built on first use. It must be possible to ask whether a screen already exists without building it. An options change should reach every game screen that has been built. Key preview should keep working but live outside the program object.

Today App derives from QObject only so it can install itself as an event filter on qApp. Its eventFilter implements key preview: for a single-character key press on the focused widget of a Form, or on the form itself, it asks previewKeyPress. It lets the key through unchanged, swallows it on 0, or resends a substituted character with a resending_ guard. gameScreen lazily calls the free function makeGameScreen(app, game), which the games folder supplies. setGameScreen exists so tests can overwrite a slot. This means App cannot be built without linking every game, and the tests reach around it. Also, an unwritten game leaves a null pointer stored in screens_, so any walk over the map would trip on it.

I'll replace the free function with a per-game factory that callers register, and keep the map of built screens separate. gameScreen returns an already built screen if there is one. Otherwise it uses the registered factory, or returns nullptr without storing anything. A separate builtScreen lets the dialogs look without forcing a build. optionsChanged loops over built screens only. GameScreen gains a default-empty optionsChanged hook, and menuReturnTimer leaves the interface. Key preview moves into a toolkit KeyPreview member, so App stops being a QObject and its destructor no longer removes a filter. Whether KeyPreview uninstalls itself cleanly still needs a look. Headers shift to toolkit/ paths, and the program's startup must now register each written game.

Tests should pin down several things. A registered game builds exactly once. An unregistered game gives nullptr, and builtScreen never builds. optionsChanged reaches only screens already built. Key preview still passes, swallows and substitutes characters as before. The frame tests can then register a plain topic game instead of overwriting a slot. One edge remains: a factory that itself returns nullptr would get stored. I would keep factories non-null by contract.